Every trigprobe-style program repeats the same boilerplate: global VME and probe settings objects, a hand-written usage text with its question table typed out as aligned prose, and a main that chains argument handling, probeMain and finishRun. These copies drift out of step with the prompts the programs really ask. trigprobe3 should describe once what it is, covering its name, help text, device "LOBBO" and the short load sequence, and leave the shared start-up and ending to common code.

Today trigprobe3 defines the globals vmeSettings (ReadLine prompts, A24 default) and probeSettings with "LOBBO". Its kUsage holds a help text with a hard-coded "Question:" block describing the base-address prompt, its default of 180000 and the blank-line rules. Its main calls handleArguments, returns early on a non-negative status, and otherwise runs finishRun(probeMain(load)). The local load calls loadRegisterBlock(base, true) and returns RUN_PASSED. The help text about the question is a second copy of knowledge that belongs beside the prompt, and the settings and run wiring repeat from program to program. The qemseq, vmemtest and vmescopeb programs are moving the same way: their prompts become Question values, and qemseq's exit calls turn into returned statuses.

I plan to give trigprobe3 one constexpr Profile. It carries the usage fields, including a question list holding the shared probe-base question and a "Question:" title. It also sets the probe device and a Short block load, with probeLoadBody as the body, and main becomes a single runProgram call. I prefer this to keeping the globals and only trimming the text, because the question wording and defaults then have one source. The parts that still need checking are whether the shared base question renders the same A24, 180000 and blank-line behaviour the old text promised, and whether BlockLoad::Short matches loadRegisterBlock(base, true). A test should compare the --help output and the exit status against the old program, and confirm that the short sequence performs 20 writes into the six-register block.